When I switch MIDI remote on or off, or change the MIDI channel, from the side menu, any MIDI CC mappings or program-change presets that another open plugin instance saved in the meantime get overwritten and lost. Changing these settings should keep whatever other instances have already stored.

Right now the midiEnableFolder and midiChannelFolder cases in ListSideView::onSideMenuItemClicked set the "enable" or "ch" attribute directly on the XML that getMidiCCXml returns. Then saveMidiSettingsAndRefresh calls saveMidiCCXml and refreshes the rows. That XML is this instance's copy, read earlier. If instance B has stored a CC mapping or program-change path since then, writing our stale copy back erases it. The fix belongs in the processor. I'll call setMidiRemoteEnabled and setMidiChannel, which reload the file before changing the one value and saving. After that I only call refreshRows, so the saveMidiSettingsAndRefresh helper and its header declaration can go. The program-change clear button has the same raw-XML-then-save pattern and should use the processor's setter as well.

The test should set up both menu folders and confirm this instance has remote enabled. A second LutoraAudioProcessor then stores a CC 7 mapping and a program-4 path. Pressing Off and channel 3 should leave a fresh reader seeing all four values. The channel's "Any" code is -1, and that value passes straight through to the setter.